The text-mode file tests that use named pipes call mkfifo directly. On platforms without FIFOs, such as Windows builds, they fail to compile or fail outright. These tests should skip cleanly there, with a stated reason, and keep running unchanged where FIFOs exist. That way the suite builds and passes everywhere, and it still covers the pipe behaviour of the type and property catalogue loaders on POSIX systems.

Two tests, CataloguesThatArePipesWithNothingAtTheOtherEndAreNamed and FedPipesAreRead, call ::mkfifo on paths under m_folder and assert that it returns 0. That ties the test file to POSIX headers and semantics. Where mkfifo does not exist the file does not build, and where it is stubbed the assertion fails instead of the test being reported as not applicable. The pipe checks themselves are sound: an unfed FIFO must produce "TypeID.txt is a pipe with nothing at the other end", and a FIFO fed by a writer thread must be read whole.

I don't want #ifdef blocks around each test body. Instead I'll rely on a small shared testing_io helper, which probably needs creating or extending in a header other tests can include. It would provide a compile-time kHasFifos flag, a kNoFifos skip message, and MakeFifo(path), which returns a bool and hides the platform call. Each test then starts with a GTEST_SKIP guard and asserts that MakeFifo succeeds. The first test makes two FIFOs, so both calls need the guard to come first. In FedPipesAreRead the skip must happen before the writer thread starts, or the thread would block on an ofstream open with no reader. The assertions stay the same. What should be checked is that these tests report as skipped rather than failed where FIFOs are missing, and that they still pass on POSIX.